A jig transcribed from audio, where the tracker finds 4/4 or 2/4, keeps that duple meter when most beats are a quarter and an eighth and only some have three eighths. It should be written 12/8 or 6/8. A swing with triplet fills and some straight eighths must stay 4/4.

For a found duple meter, MeterOfBeatDivision moves to the compound meter only when both the first and the second third of the beat are filled in at least 0.3 of the n beats and straight halves appear in at most 0.2 of them. A jig heard as a swing fills the second third almost everywhere but the first third only in its occasional three-eighth beats, roughly one in four. That falls short of 0.3, so it stays 4/4. Lowering the first-third bound would be the obvious fix, but it would also tip a swing with a triplet fill every few beats into 12/8.

So I'll add a separate jig condition: second third in at least 0.8 n, first third in at least 0.1 n, halves in at most 0.1 n. Either condition switches to the other meter. The tests should cover a jig of three long-short beats and one triplet beat, expecting 12/8 from 4/4 and 6/8 from 2/4. They should also cover a swing of long-short, long-short, triplet and halves beats. Its second third reaches only 0.75 n and its halves exceed 0.1 n, so it stays 4/4. That means each test case needs a sequence of beat layouts, not a single layout.